A downloaded library pack whose archive places an entry beneath a path that is already a file, such as a preset, should be refused and install nothing. The library's install is meant to be whole or nothing, and no hostile-archive test covers this case yet.

HostileArchivesInstallNothing builds each archive from the good entry plus one bad entry, except the bomb, which it copies whole, and expects no files to be installed. It already covers an entry in the user's preset folder, one outside the content folders, one landing on an existing folder, a bomb past the cap, an entry larger than it declares, and too many entries. It has no case where an earlier path segment is an existing file. "Bass Hits/Old.fx" is probably a preset in the fixture, so "Old.fx/In.fx" needs a directory where a file stands. If that only fails at write time, the good entry may already be on disk. I will add the case as one more row in the table. If the library install lets it through, the refusal belongs in the pass that checks every entry before anything is written, next to the "onto a folder" check, and not in the write loop.

In the same work the archive fuzz target begins to send odd-sized inputs to LibraryManager::installPackArchive. It checks that a refused archive leaves the data folder unchanged, that changed files stay in the content folders and out of the user's presets, and that no file is removed. The unit case fixes the exact situation, with the good entry's target absent afterwards.